Local alert snapshots can show an out-of-date picture. A snapshot takes the device's current-frame buffer, and the display clock refreshes that buffer only for cameras that are on screen. So a camera that is not on screen gets pictured as it was the last time it was displayed. Snapshots should always show what the camera sees at the moment they are taken, whether or not it is on screen.

Today, SaveSnapshot in CLocalAlerts asks the device table for two things: the source and a CFrameBuffer from CurrentFrame. It sizes its vector from that buffer's Size() and copies the buffer out with CopyTo. The display refresh is what fills the buffer, so it is stale for any camera off screen. Refreshing every buffer on a timer would cost capture work for no reason. The simpler route is to drop CurrentFrame from CSnapshotDevices and grab straight from the source with GrabFrameWithSize. That also lets the test double stop keeping buffers. I will update the interface comment to say why, and the controller's implementation of CurrentFrame will probably need to go as well. That still needs a look.

One catch with grabbing directly: the source's size can change between Size() and the grab. I will size the vector from Size(), grab, and accept the frame only if the grab returns 1 and the reported size matches the vector's byte count. If the size changed, I resize and try once more. If the reported size is the same and the grab still failed, I give up at once. An empty size also fails, so nothing is read into an empty buffer. Tests should check that an attached source with no display refresh yields a current picture, and that a resize mid-grab still succeeds on the second attempt.